The pass-alignment code carries its own fork-join helper for running a batch of tasks side by side on the global dispatch queue. It hand-rolls a shared work counter, helper submission, a condition variable wait and exception capture. Resampling uses it to warp image bands in parallel. This duplicates what the dispatch kit already offers as a general parallel-for, and a private copy of that logic is a place for subtle bugs to live. Alignment should run its parallel work through the kit's shared facility. Behaviour should stay the same: every task runs, the call returns once all are done, and the first exception thrown is rethrown.

Today runSideBySide takes its vector of std::function tasks by value and moves it into a heap-allocated Shared struct. Shared holds an atomic index, a mutex, a condition variable, a done count and the first failure. The helper posts min(task count, pool.threadCount()) − 1 workers to kit::DispatchQueue::global(), then works on the calling thread too. Each worker claims indices with next++ and catches exceptions locally. Under the lock it adds the number of tasks it ran to done. The caller then waits until done equals the task count. The comment explains why this is so careful: the caller may itself be a global-queue worker, so it must only wait on tasks a worker has actually started, never on work that is merely queued.

kit::concurrentPerform already performs an index-based parallel loop across the global queue and the calling thread, and that is the reason for the change. I plan to swap the include for kit/dispatch/ConcurrentPerform.h and drop <atomic> and <condition_variable>. The body then becomes a call to concurrentPerform(tasks.size(), ...). Each iteration runs tasks[index] inside a try, and on a throw it records std::current_exception() under a local mutex, but only if nothing is stored yet. After the loop, the helper rethrows if a failure was stored. I am relying on concurrentPerform running on the calling thread as well as the global queue and returning only after every iteration has finished. The old comment insists on avoiding a wait on queued-but-unstarted work, so I still need to confirm concurrentPerform gives the same guarantee when called from a worker. That property is the whole reason the old code looked the way it did. Because the call blocks until all iterations finish, the state can live on the caller's stack, and the tasks can be borrowed by const reference. The one caller in resampled then passes bands without std::move.

Edge cases come next. If the vector is empty, the old code computed min(0, threads) − 1 on size_t. That wraps around, and the loop would try to post an enormous number of helpers. The new form simply asks concurrentPerform for zero iterations, and I should check that it handles zero cleanly. When several tasks throw, which exception becomes "first" depends on timing, as it did before. Exceptions must not escape the lambda, so the catch-all stays.

Tests should check four things: every task runs exactly once, the call returns only after all have finished, and exactly one of several thrown exceptions is rethrown. The fourth is that calling the helper from inside a global-queue task neither deadlocks nor runs a task twice. Resampled output should match a serial warp.